The fast UTF-8 check, which decides whether a file is read as UTF-8 at all, only skips ahead quickly over pure ASCII. Most European subtitles (Latin with accents, Greek, Cyrillic) contain a non-ASCII letter in nearly every stretch of text. Those files therefore fall back to checking one character at a time for most of their length. The check should also move quickly over text made of ASCII and two-byte characters. It must still accept and reject exactly the same byte sequences as Qt's own decoder, since any disagreement changes how a file is read.

Today `Utf8Validator::isValid` tries a sixteen-byte block and skips it only if no byte has its high bit set. Otherwise it tries eight ASCII bytes, and failing that it validates a single character through `sequenceLength`. For accented European text almost every block contains a high byte, so the loop spends most of its time in the per-character path. The need is a block test that also passes ASCII mixed with two-byte characters.

With SSE2 I can load the block and use movemask to get the high bits. If none are set, the block is ASCII and passes at once. Otherwise, comparing the bytes as signed values, continuations (0x80 to 0xBF) are those below -64. Valid two-byte leads (0xC2 to 0xDF) lie strictly between -63 and -32, which leaves out the overlong leads C0 and C1. The block passes only if three things hold. First, every high byte is a lead or a continuation. Second, the continuation mask equals the lead mask shifted left by one within sixteen bits, so every lead is directly followed by a continuation and every continuation has a lead. Third, no lead sits in the last byte. A lead in the last position, a three- or four-byte lead, or a stray continuation makes the test fail. The loop then falls back to the existing eight-byte ASCII and single-character steps, so correctness still rests on `sequenceLength`. Without SSE2 the helper keeps the old ASCII-only test. I put the check in a small helper rather than widening the inline memcpy test, because the portable word trick does not extend cleanly to this pairing.

The tests must pin down that decisions still match Qt's at every position in the new block. So the ASCII prefix offsets should run up to 17 to place sequences across the sixteen-byte boundary, and the three-byte lead sweep should also run at offset 15, where the lead is the block's last byte. The test's opening comment should mention the sixteen-byte blocks too.